The JWT claims decoder keeps its own private copies of helpers that other parts of the ESI code already need. It has its own strict signed-integer check for the character ID, its own blank-splitting helper, and it calls the raw JSON library directly instead of going through the project's strict JSON layer. The token codec carries the same kind of local duplicates. The goal is for the claims decoder to use the shared strict JSON parsing and the shared strict integer parsing. Decoding behaviour should stay the same: malformed or unexpected payloads still give "no claims", and valid tokens still yield the same ID, name and scopes.

Right now decodeJWTClaims takes the base64url-decoded payload and calls nlohmann::json::parse with exceptions disabled. On bad input that yields a discarded value, which then fails the is_object check, so we return nullopt. The character ID comes from the text after the last colon of a subject that must start with "CHARACTER:EVE:", passed through a file-local strictInt64. That helper accepts an optional sign and one or more ASCII digits, and rejects the value if QString::toLongLong reports overflow. Scopes given as a string are split on spaces with empty parts skipped, through a one-line local wrapper.

I want parsing to go through the shared common::json::parse. It reports failure by throwing common::json::JsonError, so I'll catch that around the parse and return nullopt, keeping "invalid payload means no claims". The is_object check stays after the catch, because valid JSON that isn't an object must still be rejected. For the ID I'll call common::parseStrictInt64 with a QStringView slice of the subject, which saves a copy. I still need to check that its rules match the old helper's: a sign is allowed, a bare sign or empty string is rejected, non-ASCII digits are rejected, and overflow is rejected. If they differ, the subject check quietly changes. The splitAtBlanks wrapper isn't worth a shared home, so I'll inline the split call. The token codec moves onto the same shared reader and date helpers, so the whole ESI area ends up with one strict parsing path.

Tests should cover these cases: truncated and non-JSON payloads return nullopt without an exception escaping; a JSON array or scalar payload returns nullopt; a subject whose trailing part is empty, only "+" or "-", has letters, or is beyond int64 is rejected; and a normal subject, a space-separated scp string with repeated spaces, and an array scp still decode as before.